The document-stage benchmark compares our exchange of cards and sheets only with `rsync -rtu`. That tells us whether we beat rsync, but not how far we are from the cost of simply copying the files that must move, so we cannot tell how much of our time is overhead. I want a third contender that is the cheapest possible copy of exactly those files, with a ratio to it and a target. I also want a way to run one contender alone, or none, so system calls can be counted per contender under strace.

Today each round makes two copies of the master tree with `cp -a`, one for ours and one for rsync. It runs the two contenders in an order that alternates with the round number, checks that both trees snapshot the same (names, contents, times), and prints the times and the ratio ours/rsync. The closing median line judges that ratio against 1.20. Rsync is a reasonable peer but not a floor. It pays for its own process, its checks and its temporaries. Being close to it says little about how much work we do beyond the copies themselves.

I want a floor, and the cleanest one is to copy exactly the files that must move and nothing else. Deciding which files those are must not be timed. So I list them first from names and mtimes alone, per pair of folders (local/testi with exchange/SCHEDE, local/fogli with exchange/FOGLI), newest wins. A file moves when the other side lacks it or has an older time. Sent files come first, then received ones, and after each send I update the destination map so the receive pass does not bounce the same file back. Each copy then opens the source, creates the destination with the source's permission bits, and uses copy_file_range. It drops to read/write with one buffer when the kernel refuses (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, or a zero return), sets both times with futimens, and makes no temporary file. The flush at the end is a single syncfs on the round's folder, inside the timed span. That is the least a correct exchange can do. Since the limit's tree must come out identical to ours and to rsync's, the snapshot check also keeps the list honest.

A third tree per round means a third `cp -a`, and removing it at the end of the round. With three contenders, alternating two orders is no longer enough. I collect the enabled ones in a vector of std::function and rotate it by the round number modulo its size, so each takes its turn going first. That same vector lets `--only ours|limit|rsync` run one contender, and `--only none` run none so the setup alone can be counted. In that mode there is nothing to compare. The round prints one time and removes the trees. It skips the failure checks and the snapshot, and the program returns before the medians. The limit reports failure through its own flag, folded into the rsync error message.

Output adds the limit's time and file count per round and the ratio to it, plus a median line for ours/limit with the per-round range. The targets there are 2.00 on tmpfs and 1.20 on disk. The rsync median line stays as it is. I also sort the includes and add fcntl, sys/stat, cerrno and functional.

Edge cases: an empty file skips the copy loop, but its times are still set. A stat that fails leaves the file out of the list, so the snapshot comparison would flag it. The read/write buffer is a static of 1 MiB, which is fine for a single-threaded bench. The stat precision is whole seconds, and I assume that matches how the stage compares times; that needs a look if trees differ.

This benchmark goes alongside work in the copy routine itself (kernel copy with remembered refusals, a deferred flush in batches, creation with the final mode). That work is exactly what the limit is meant to measure against. Its tests pin modes and flush order. Here the self-check is that all three trees stay identical.